The STMPE live-LED driver can switch LEDs on and off explicitly, but callers cannot toggle the live LED, and cannot blink it at a slower rate than the calls come in. A toggle and a "toggle only on every tenth call" operation are wanted. A driver that has given up must refuse both without touching the bus.

The driver already has liveLedOn and liveLedOff, both going through switchLed under the recursive mutex_. The live state sits in liveLedOn_. A toggle can just look at that flag and call the opposite switch. If a write fails, switchLed probably leaves the flag alone, so the next toggle retries the same switch and does not skip a state. Because mutex_ is recursive, I can hold it in the toggle and still call switchLed. The counting variant keeps a uint8_t calls_ counter guarded by mutex_. It returns 0 without bus traffic on nine of every ten calls. On the tenth it resets the counter and toggles.

Before counting, the counting variant checks status_ below zero or a missing device_ and returns -1. That way a driver that gave up reports -1 on every call, not 0 for nine calls. Tests should pin down these points: toggles are exact register writes; the second LED is left alone; toggling happens on the 10th and 20th calls only; a refused write is retried; a given-up driver generates no traffic.